The realisation search chooses each circuit's lower bound from a hard-coded list of module numbers. The list covers 0–9, 13–16 and 18, and modules 3, 4 and 5 get special handling for the ratio figure. Adding or renumbering a circuit means editing that central list, and a mismatch quietly changes which boxes the search prunes. Each circuit should instead declare, where it is defined, which proven bound applies, or that it has none. The search must keep trying every combination when no bound is declared. Every existing circuit must get exactly the bound it gets today.

Today `LowerBound` switches on `model.module`. For the listed modules it computes the corner ranges of the box and takes the largest distance of a wanted figure from its range. For any other module it returns 0, so nothing is pruned. Inside the loop, figure 0 is special-cased again by module number. Module 3 uses `LatticeRatioBound`, module 4 uses `BridgedRatio` with 1, module 5 uses it with 2, and every other module uses the plain corner distance. So the realisation code knows the numbering of the circuits, and the circuit definitions cannot say anything about their own bound.

I want the model to carry the bound as a function, with `LowerBound` calling it if present and returning 0 if not. That keeps the "no proven bound" meaning for circuits that set nothing. I am not replacing the switch with an enum field. A function lets the module file pick the bound while the realisation code stops caring about numbers. The four variants differ only in how figure 0 is bounded, so I keep one templated `Bound` that runs the loop. It takes a callable for the ratio figure. That callable is only consulted when figure 0 is wanted, as now, and the other figures keep the plain `DistanceFrom` against `c.wanted[f]`. On top of it sit four exported bounds: plain corners, lattice, bridged, and symmetric bridged. They are declared in a header that the modules include.

Everything else must follow. The circuit model probably needs a `bound` member, and its builder needs a way to set it; that still needs a look in the model code. Each module that was on the list must set a bound. Modules 14, 15, 16 and 19 use builder indices 13, 14, 15 and 18 and take the corner bound. Modules at indices 3, 4 and 5 must take the lattice, bridged and symmetric-bridged bounds respectively, or their pruning changes. Every other index from 0 to 9 should take the corner bound. Modules that were absent, such as 10–12 and 17, must set nothing, so they keep returning 0.

A test should check, for each circuit and a few boxes, that the bound equals what the numbered switch produced. In particular, indices 3–5 must still use their special ratio bound for figure 0. A circuit without a declared bound must yield 0, and a box containing the wanted values must still give 0 rather than prune a real solution.